Several source files, including the string helpers, are wrapped for a narrower line length than the project's formatting style now allows. Signatures and bodies that would fit on one line are split across two or three, and one-statement functions take three lines. Running the formatter therefore rewrites these files and buries real edits in noise. The wanted outcome is source that already matches the current style, with long lines packed to the wider limit and short bodies kept on one line. Behaviour must not change at all.

The string helpers compile and behave correctly today; the only problem is layout. EraseBetweenMarkersT, EqualsAt and TrimCharsW break their parameter lists early, and JoinWithSpaces spreads a one-line return over three lines. The same pattern shows up elsewhere: the matching TrimCharsW declaration in the header, the DataStreamReader constructor, IsBlank, and several curl_easy_setopt chains and conditions in HttpRequest. All of these were wrapped for a shorter limit than the style now uses.

I plan to run the project's formatter over these files rather than rejoin lines by hand, so the result is exactly what later runs of the formatter produce and no further churn follows. That choice also handles the uneven cases. EqualsAt and TrimCharsW now fit on one line. EraseBetweenMarkersT is still too long, so it stays on two lines, just split at a different point. JoinWithSpaces collapses to a single line, but JoinWithSpacesW keeps its braces because its longer signature would not fit. In GetPrivateProfileString the ParseLine call moves onto a continuation line instead of keeping its arguments aligned. The header declaration of TrimCharsW has to change alongside its definition so the two stay consistent.

Nothing semantic may move. Conditions, argument order, the short-circuit order of the && chains and the comments all stay exactly as they are, only rewrapped. No new test is needed. The check is that the build and the existing string, INI and HTTP tests still pass. A second run of the formatter over these files should report no further edits, which shows the layout is now stable under the current style.